The video filter tests repeat the same boilerplate in almost every case. Each one builds a file name in the temporary folder, opens a harness block, configures the engine, opens it at an output size, feeds pictures, finishes, closes the block and decodes the result. Only the engine settings and the fed pictures really differ. This bulk hides what each test is about and makes new cases tedious and error-prone to write. I want the tests shortened so each case states just its sizes, its engine options and its input pictures. Every existing assertion must keep checking exactly what it checks today.

Today most tests in VideoFiltersTest follow the same shape. It computes Folder / "something.nut" and opens a brace scope holding a TVideoPathHarness built at the input width and height. It then sets fields on *video.Engine, calls video.Open with the output size, calls video.Feed one or more times, and calls video.Finish. After the scope closes, DecodeGrey(file) returns a TGreyPictures, and the assertions run on that. The scope matters: the harness has to be destroyed before the file is decoded, presumably so the output is flushed and closed. Only a handful of values and two small blocks of code vary between tests.

So I'll put the common sequence into one protected member of the fixture, next to Folder. It takes the file name, the input size, the output size, a callable that configures the TCustomFFmpeg, and a callable that feeds the harness. It keeps the inner scope so that decoding still happens after the harness is gone. I'll use std::function parameters rather than a template. The helper is called only a few times, so the speed cost doesn't matter, and the signature documents itself. That needs <functional> and <string>. I considered a builder or a struct of options instead. That would be more machinery than these six call sites justify, and the two-callable form handles every case, including the crop and pad test, where the feed builds a custom picture with memset.

A few cases need care. OddSizeBecomesEven checks video.Ost.Enc->width and height between Open and Feed. The helper calls the feed callable after Open, so those EXPECT_EQs can move to the top of that test's feed lambda and still see the opened encoder. That test has no engine options, so it passes an empty setup lambda.

SizeChangeRebuildsTheScaler feeds two pictures from the local framed lambda, so its feed callable has to capture by reference. The TLogCapture is created before the coding, as now, so the log still covers the size change. One ordering changes, though. Decoding used to happen after the log checks and will now happen before them, inside the helper. That is probably harmless, but I should make sure that decoding the file doesn't itself log anything matching "frame size changed", or change what LevelOf reports for that text.

FiltersSetAndScaleToTheEncoderSize also checks a separately constructed `resized` harness, which is not coded to a file. That part stays as it is, and only its second half, the scaled file, goes through the helper with input 64x48 and output 128x96. ConflictingOptionsAreRefused and anything else that doesn't write and decode a file also stays as is.

What to verify is simply that nothing changes in behaviour. Each test should use the same file name, input and output sizes, engine settings and fed pictures with the same timestamps, and end with the same assertions. Those cover frame counts, widths and heights, mirrored pixel values, the pad colour values, and the rescaled crop after the mid-stream size change. If every test passes exactly as before, the helper reproduces the old sequence faithfully. The file comment should say briefly what the helper does, so later tests can use it without reading its body.